picsheet does not behave like the other image tools it sits beside. It knows `--help` but not `--version`. Stray arguments get only the bare usage text, with no reason given. Started with no script piped in, it sits waiting on the terminal. A PNG it cannot write is reported with whatever `errno` happens to hold, and libpng may print messages of its own as well. It should follow the same command-line and error conventions as fontgen and picgen: the same help and version handling, the same usage-error form, one clear message per failure, and the same exit statuses. The panels it writes must not change.

Today picsheet reads a script from standard input and writes palette PNGs through its own `write_png`, which drives libpng directly. That code opens the file, sets a `setjmp` handler, builds a 256-entry `png_color` palette from the SDL colours, and writes each row repeated `sc` times. It creates the write struct with null error and warning handlers, so libpng's default handlers can print before the `setjmp` catches the failure. The callers then call `fail` with `std::strerror(errno)`, and after a libpng error that `errno` does not describe anything. `main` accepts only `--help`, printing the usage to stdout with status 0. Any other argument count gets the usage on stderr with status 2, and there is no version option.

The sibling tools are moving to a shared set of helpers for this: `tool_begin`, `tool_is_help`, `tool_help`, `tool_version`, `tool_usage_message`, `tool_usage_exit`, `tool_error` and `tool_finish`, plus a common PNG writer, `png_save`. fontgen already drops its own libpng writer in favour of it. I want picsheet on the same footing, so that one place decides message prefixes, usage-error statuses, and probably the final check that standard output was flushed cleanly. I will not hand-copy the conventions. `main` calls `tool_begin("picsheet")`, answers help and version, and turns any other argument into a usage error that names the reason ("no arguments but --help and --version"). The usage text gains the `--help | --version` line. The return at the end goes through `tool_finish(0)`, and the surface-creation error goes through `tool_error`.

I also want it to stop when standard input is a terminal. A person who types `picsheet` is almost certainly missing the redirect, and an interactive wait helps nobody. The `isatty` check gives a usage error saying the script comes on standard input. A pipe or a file still works exactly as before.

`write_png` keeps its signature but only flattens the `SDL_Color` palette into a 768-byte RGB table and hands the pixels, size, scale and palette to `png_save`. The helper reports its own failure, so the "end" and "fontsheet" commands exit through `tool_finish(1)` rather than `fail`. That avoids a second message with a misleading errno. The cost is that a write failure no longer carries the script line number, which I accept, since the path is the useful part. `fail` itself keeps the line number and now goes through `tool_error` and `tool_finish(1)`. The libpng include goes away, and `unistd.h` comes in for `isatty`.

While I am here, `command` has become a long chain. I will move the `num` and `word` readers out to free functions that take the stream and command name. The palette commands (panel, setkolor, fade, colour) go into `palette_command`, which returns false for anything else. `command` keeps thin lambdas so its body reads the same. The error text for a missing number or file name does not change.

Tests should pin down several things: `--help` and `--version` succeed; an extra argument gives a usage error with its reason; a terminal on stdin is refused rather than waited on; and an unknown command still fails with its line number and status 1. An unwritable output path should produce exactly one message and status 1. The PNGs for an existing script should match the old ones in size, palette and pixels, which depends on `png_save` scaling rows the same way. That still needs a look.